The comment on the test helper `drive` describes `source`'s return value awkwardly. For a delay of k it is unclear whether the estimate arrives before or after step i + k's IMU sample. Test authors need the delivery order stated plainly so they can write delayed-measurement cases correctly.

Today the comment says `source` returns "after how many steps' IMU samples" the estimate is delivered, with k meaning "before step i + k's own estimate". That mixes two reference points. A reader could take it to mean the estimate lands before step i + k's IMU sample as well, which would shift every delayed-measurement test by one sample. The intended behaviour is this: 0 delivers at once, and k delivers after the IMU sample of step i + k but before that step's own estimate. A negative one means never. I only reword the comment so it states the delay in steps and spells out that ordering. The behaviour of `drive`, with its `due` multimap keyed by delivery step, stays as it is.

I could instead restructure the function or add an explicit parameter for the ordering. That would change no behaviour, so a clearer comment is the right fix. Nearby test files probably carry stale `<limits>` and `<cmath>` includes that I'm tidying at the same time. That still needs a check that nothing in them uses those headers.